The export/import script dialog always looks for scripts in the "scripts/" folder beside the host program. The only way around that is to reach into each dialog instance. A host that keeps its scripts elsewhere, and tests that need a fixture folder, should be able to point every dialog, and anything else that asks for the host's scripts folder, at another place in one step.

Today HostScriptsFolder resolves "/proc/self/exe" and returns the "scripts/" folder beside the program, or plain "scripts/" if the link cannot be read. TdlgExportImportSelectScript copies that into its public ScriptsFolder member in the constructor. FormShow then appends "export/" or "import/" to it. So overriding the folder means changing one dialog object between construction and showing. Any other caller of HostScriptsFolder is never affected. That is awkward for tests and for a host that keeps its scripts in another place.

I'll keep the override in one file-local string. SetHostScriptsFolder sets it, and HostScriptsFolder returns it when it is not empty. An empty value falls back to the folder beside the program again. The caller supplies the trailing delimiter, as the comment says. Then the ScriptsFolder member goes away, and FormShow calls HostScriptsFolder directly, so the value is read when the dialog is shown rather than when it is built. Any code that still sets ScriptsFolder needs a look. A test should pin down that a folder once set is what HostScriptsFolder returns, that setting empty restores the default, and that the dialog lists scripts from the set folder's "export/" or "import/" subfolder.